The run summary reads the module's settings file from the shared root in full, whatever stands there. If a FIFO, device or folder takes its place, or the file is huge, the summary hangs or reads far too much. The summary should show only a bounded, whole-line start of a regular file, say plainly when the file cannot be read, and let the run finish.

Today the header declares ReadText, which opens the path with an ifstream and streams the whole thing into a string, returning empty when it is missing. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and a device can be read without end. A shared root's settings file can gather a section for every class and body flown with it, so even a genuine file can be large. ReadRegularFile already refuses non-regular files, but it still reads everything, so I replace ReadText with a bounded reader. I stat the path before opening it, so a device is never opened. Then I open it non-blocking and fstat it again, in case something else took its place in between. I read at most limit plus one byte, because that extra byte tells me whether there is more. The result is three states: Read, Missing and Refused, with the reason for a refusal given back.

There are edge cases. When cut, the text is trimmed back to the last newline, so no line shows half-written. With no newline at all, or a limit of zero, the text ends up empty, with more still set. The summary input needs a cut flag and an unreadable reason, and the summary shows "cannot be read: …". The copy into the output folder must be skipped when the file is unreadable, but done when it was only cut. A test should put a FIFO where the settings file goes and expect the run to finish promptly with status 0. It should also expect the "cannot be read: not a regular file" line, the whole summary and trace.csv to be there, and no copied Galeboard.cfg.